The file list loads a file whenever its current item changes, and a user never asked for most of those loads. Tabbing into the list, a refresh, or a selection made from code can all load a file. Type-ahead loads every file the search passes on the way to the one wanted. The list also does not follow files added to or removed from the folder shown. Only a person's real selection should load a file, and the list should stay current with the folder.

Today the constructor hooks currentItemChanged and calls userSelected whenever m_filling is false and there is a current item. The view moves the current item for many reasons: focus arriving, a sort, a refresh, setCurrentRow from code. Each of those counts as a user click. itemClicked compares against m_currentBeforePress so that a second click on the same row loads again, but that item pointer does not survive a relisting. Type-ahead goes through the same path, so typing "bc" loads "ba"/"bb" first. I would rather not chase these signal sources. Instead I will raise Click from the user input handlers themselves. keyPressEvent compares FileName() before and after and loads only if it changed. keyboardSearch sets m_searched, and a search starts a single-shot m_typeAhead timer at the application's keyboardInputInterval, so the load happens once typing pauses. Space is the exception: it selects the row under the cursor unless a search is still active. The mouse press records the selected name by string, because names outlast items across a refresh. Release and double-click need overrides too, so a double-click does not load twice.

For folder changes I add a QFileSystemWatcher. Its bursts go through a 100 ms single-shot timer so they produce one listing. showDirectory gets a Report argument so that these background refreshes stay quiet. When a file has been deleted, userSelected clears the selection and schedules a quiet refresh, so the user sees one message. refresh must keep the selected name. Tests should drive the list the way a person does, by click, Tab, keys and typing, and check exactly which files load. A refresh, a sort or code must load nothing.